The authenticator keeps remembered credentials in two separate stores, one for whole servers and one for individual shares. Every lookup, save and removal branches on whether a share was given, which duplicates logic and invites the two paths to drift apart. Remembered credentials should live in one place, with exactly the same lookup, save and forget behaviour as today.

Today `credentialsFor` checks the per-share map only when a share is given, then falls back to the per-server map, then to `given_`. `remember` and `forget` each pick a map based on whether the share is empty. Both maps already use `serverKey(server)`. The per-share map's key is already a pair of server key and share, so one map with that pair key, where an empty share means the whole server, can hold both kinds. Lookup then becomes two finds: the exact share, then the empty share, then `given_`. `remember` and `forget` become single statements on that map. I prefer this to keeping two maps behind a shared helper because the branching itself is the duplication.

When the share is empty, both finds hit the same key. That is harmless, and the result is still the server entry or `given_`. Forgetting a server's entry still leaves its share entries alone, as before. The header's member declarations have to be replaced by the single map, with a comment on what the empty share means. Tests should pin down five things: a share entry beats a server entry, an unknown share falls back to the server entry and then to `given_`, server names match regardless of case, forgetting a share leaves the server entry in place, and forgetting the server leaves share entries in place.